Today, when APPDATA is set to the empty text, application_data_folder returns an empty string instead of no folder. An empty folder makes the phone book's path resolve under the current drive's root. An empty APPDATA should count the same as an unset one. The tests should cover a variable that is really set empty, not just missing.

Right now application_data_folder clears the last error and calls GetEnvironmentVariableW. When the length is zero it tells "unset" apart from "set empty" by the error code, and in the empty case it returns an empty string. Callers then build the phone book path from that empty folder, so the path probably ends up relative to the current drive's root. I'm treating a zero length as no folder in both cases. That drops the SetLastError call and the branch on GetLastError entirely. I'm also updating the interface comment to say "unset, empty or not valid Unicode".

For the test, I'm adding a case where an empty wide string maps to nullopt. The catch is that the test helper set_environment uses _wputenv_s, and that treats the empty text as removal. So the helper needs to set the variable empty through SetEnvironmentVariableW. To keep the case honest, the test probes GetEnvironmentVariableW before checking the folder. It asserts that the call returns zero and that the last error is ERROR_SUCCESS, which proves the variable exists and is empty rather than missing. Otherwise this case would quietly test the same thing as the nullopt case.